The `ftp` and `sftp` command-line commands each carry their own copy of two things. One prints the sorted connection names for `list`. The other reads a password from standard input and drops its last line end, for `add`. Both copies should behave identically and live in one shared place, so that later fixes to listing or password reading apply to FTP and SFTP alike.

In this SFTP command file, `List` fetches `SftpConnectionStore(...).ConnectionNames()`, calls `SortConnectionNames` and prints each name with `printf`. The FTP command file does exactly the same. `Add` reads all of standard input through `istreambuf_iterator` into `connection.secret` and pops one trailing '\n'. The FTP side already has this in a local `ReadPasswordFromStdin`. I'm moving both into the shared CLI helpers: `PrintConnectionNames` takes the names by value so it can sort its own copy, and `ReadPasswordFromStdin` keeps the current behaviour. Only a single final '\n' is dropped, so a "\r\n" ending leaves the '\r' in place and an empty input gives an empty secret. I keep that rather than trimming more, because changing what counts as the password is a separate decision.

With the bodies gone, this file no longer needs `<iostream>` or `<iterator>`. It also no longer reaches `SortConnectionNames` through the FTP editor header. It still uses `ConnectionNameFor`, which I need to pull from the connection-names header instead. The shared helpers' source must gain those includes. A test should pin that `list` output is identical for both kinds. It should also check that "pw\n" becomes "pw" while "pw\n\n" keeps one newline.